When the app runs with another web client folder (for example via `--web-client <dir>`), that folder's page is shown but does not get the MacGap bridge. Only pages under the bundle's own resource directory qualify. The page of whichever web client folder is in use should receive MacGap, and the bundled page should not be used in its place.

While working on the bridge side I look again at the reply wait in PageBridge. `roundTrip` and `ping` each have their own copy of the same loop. Each bumps `waitDepth_` and checks `replies_` for the call id. While still connected, each receives and handles incoming payloads, which serves the UI process's nested requests, and calls `disconnect()` when `transport_.receive` fails. Each then drops the depth again and calls `transport_.waitEnded()` only when it returns to zero. Two copies of depth and `waitEnded` bookkeeping can drift apart, so I move the loop into one helper that waits for a given id. It returns `std::optional<WValue>`, so "connection lost" is kept apart from "reply arrived". `roundTrip` keeps its current contract through `value_or(WValue{})`, and `ping` becomes `has_value()`. A bool-returning helper would not carry the reply value for `roundTrip`, and returning a bare `WValue` would lose that distinction for `ping`.

The header needs `<optional>` and the new private declaration. Nested waits must still leave `waitEnded` to the outermost level only. The ids are still assigned from `++nextCallId_` before sending. The main test is end-to-end: copy a page to a folder outside the bundle, start with `--web-client`, and check that `macgap` is an object and that `location.href` starts with that folder's file URL.